On the system data page of the results, the groups are always laid out in two columns side by side: the other groups on the left and the duty-cycle table on the right. When the window is narrow, or when a system's values are long, the two columns no longer fit. The page then needs horizontal room it does not have, instead of using the vertical space it does have. The duty-cycle table should sit beside the other groups while the page is wide enough for both, and drop below them otherwise. The layout should be re-checked whenever another system's results are shown.

Today BuildSystemData puts the two stacks, left and right, into a QHBoxLayout inside a widget-resizable QScrollArea. The right stack gets the duty-cycle group. Nothing ever changes that arrangement, so on a narrow viewport both columns keep demanding their combined minimum width. A box layout can switch direction at runtime, though. If I build the columns as a QBoxLayout starting LeftToRight and keep a pointer to it in dataColumns_, I can flip it to TopToBottom when needed, and the rest of the building code stays untouched.

To decide when to flip, I need to know the width the content actually gets. That is the scroll area's viewport, since widgetResizable stretches the content to it. I keep the viewport in dataViewport_ and install an event filter on it. On QEvent::Resize I call ArrangeSystemData with the new width, then pass the event on to QTabWidget::eventFilter. Subclassing the scroll area would also work, but the filter keeps everything in this class.

The measurement has a subtlety. Wrapped value labels need less room when the columns share the width than when they are stacked. So the minimum width I compare must be the side-by-side one, not whatever the current direction gives. ArrangeSystemData therefore first restores LeftToRight if the layout is stacked. It then compares the layout's minimumSize().width() with the given width, and stacks the columns only when the minimum is larger. Without that reset, a stacked page would measure itself stacked and could oscillate or never widen again.

Values change with each system, so ShowResults has to re-arrange with the viewport's current width after filling the labels. The header needs a forward declaration of QBoxLayout, the two members, the private ArrangeSystemData, and a protected eventFilter override. A test should pin down that a wide form shows the duty-cycle group to the right of the others. After resizing the form narrower than the side-by-side minimum, the group should sit below them, and widening again should restore side by side.